A screen reader gives a poor account of the return's sheets. Controls get their names from captions inconsistently. Tables are named after their panel, and an amount placed inside a sentence is named by the whole sentence. Nothing tells the user how to move around: how Tab and the sheet-switching keys work at the top of a sheet, how radio and check groups are operated, or how a table is walked. Every control should get a clear spoken name and a short Hungarian hint on its use, so a blind user can fill the form in.

Today `createControl` sets the accessible name only inside the branch that has a layout. It takes the caption text, or the group caption when there is no caption, and falls back to the field's name. The sheet builder then renames a control whose name is still the field name to its panel's header caption, on the guess that it is a table. `ItemGroup::placeInGaps` renames an amount that sits in a gap of a sentence to the whole sentence, but only when its name still equals its object name. The result is three separate rules applied at different times, and none of them explains to the user how to operate the control.

I want one place to decide what a control is called. That will be a `spokenName(field, look)` in a new spokennames unit, which the string grid can share for its cell names. `createControl` will use it for every created widget, not only those with a layout, and keep the fallback to the field name. The panel-caption renaming in the sheet builder then goes away. In `placeInGaps` I stop touching the name, because the name says which sentence the amount completes. Instead I put the sentence into the description, with the pieces joined by " … " where amounts stand and then simplified. Anything already in the description is kept after it. I prepend rather than overwrite so that hints set earlier survive. One thing to tidy up: when the existing description is empty, the result ends in a trailing space.

The usage hints are plain accessible descriptions. The transparent line edit at the top of a sheet explains Tab, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp. `RadioGroup` says that one choice is made with the arrows and Space. `CheckGroup` says that Space ticks or clears an item. The grid gets its own description and per-cell accessible text. It also needs real Tab stepping through its cells, so that what its description promises is true. Reading order has to follow what is on screen, and item texts that occur in two groups of a sheet need their group added to their names. Both belong to the sheet builder.

Tests should pin down the name of a captioned field and of an uncaptioned one, and the description of an amount inside a sentence, with "…" at the gaps. They should check the radio, check and header descriptions, and confirm that a duplicated item text comes out as two distinct names.